When the reminder editor closes with unsaved changes, it asks only OK/Cancel, so there is no way to back out of closing. The question should offer Yes, No and Cancel, where Cancel keeps the editor open. The dialog-owned prompt has to forward the richer question and give focus back to the dialog afterwards, as it already does for the other questions.

DialogPrompt wraps an inner Prompt on behalf of a dialog. Its ShowMessage, Ask and Popup all forward to inner_ and then call TakeFocusBack, so the dialog takes keyboard focus back once the message box goes away. The Prompt interface is gaining an Ask overload that takes QuestionButtons and returns a QuestionAnswer. TEditRem::AskToSave now calls it with YesNoCancel. If DialogPrompt does not override it, that call skips the inner prompt's override, so the message box window would probably never appear and focus would not come back.

I'll add an override shaped like the bool Ask. When there is no inner_, it falls back to the Prompt base implementation rather than inventing an answer. It then calls TakeFocusBack and returns the answer. The header needs the declaration too. A test should drive a ScriptedPrompt through DialogPrompt, queue Cancel, and check two things: the question is logged with the YesNoCancel buttons, and Cancel comes back out.